The end-to-end benchmark reports only throughput: MB/s and messages per second for the one-way runs. It says nothing about how much CPU the server and client host processes burn to get that speed. We want, for each one-way run, the host CPU time per message and per MiB moved on each end. Speed alone hides what the transport costs the host.

The shared figures helpers already read /proc/<pid>/status for VmHWM and VmRSS through StatusField, but nothing reads a process's CPU usage. The benchmark already finds the host pids through HostPid, so what is missing is a helper that returns user plus system seconds for a pid. I read /proc/<pid>/stat and take utime and stime, fields 14 and 15, then divide the tick count by sysconf(_SC_CLK_TCK). The command name in parentheses can contain spaces, so I split fields only after the last ')' and count from field 3. Any read or parse failure returns -1, the same convention as the resident-size helpers.

The caller snapshots both ends before the timed loop and takes the difference afterwards. It skips an end whose snapshot was -1, and prints nothing when the unit count is not positive. A test should check that the value is non-negative and does not decrease for the current process, and that a missing pid gives -1.